The client data set still reads server data as an opaque row string with a row count, and it needs to move to the typed wire protocol. Fields should be built from the server's column descriptions, incoming rows should come from packets, and applying changes should reconcile the server's per-row results, with refused rows reported along with their key values. Editing also misbehaves. An inserted row should stay where the user inserted it. A failing new-record default should leave no half-made row behind. The current row should survive posting and re-sorting.

Today the class's private interface is built around the old transport. `buildFields` takes a list of reused `Field` pointers. `receive` takes a raw row string and a count. `rebuildView` keeps position by holding a `Record` pointer. The header comment says everything is implemented in ClientDataSet.cpp. I'm splitting editing and applying changes into their own source file. That means `notify` can no longer be a member template defined in one translation unit, so it becomes a plain function taking a `std::function<void(DataSetObserver &)>`. I include `<functional>` directly, since the header already relies on `std::function`.

For the wire protocol I forward-declare `wire::Column`, `Packet`, `ApplyResult` and `RefusedRow` rather than pulling the generated header into this public one. `buildFields` will take columns. `overlaySchema` will copy per-column schema onto a field, presumably including the new read-only-column flag. `dataFields` will give the fields that take part in a delta. `receive` will return the records it created from a packet, and `reconcile` will pair the `ApplyResult` with the records `buildDelta` gives for each delta row. `reconcileErrorOf` and `keyOf` will build a `ReconcileError` carrying the row's key values.

For editing, `rebuildView` will key on a record id, with `currentId` to read it. Records are probably replaced or merged during refresh and reconcile, so an id holds up better than a pointer there. `beginNew` puts the buffer into the view at the cursor but stores it only in `commitBuffer`. That is why I keep `m_insertBefore`: the stored order has to match where the row was shown. `discardInsert` handles cancel and also the case where `onNewRecord` throws. `runWithErrorHandler` stops returning a bool because callers just let the failure propagate. `moveTo` and `applySort` become `scrolledTo`, which takes explicit bof/eof, and `sortSpec`/`reindex`. `m_probe` and `m_calculating` let filters and calculated fields see the row under evaluation, probably to guard against re-entrant calculation. `fetchBlob` then no longer needs a record argument. The .cpp files, including the existing ClientDataSet.cpp, have to follow all of these signatures, and that still needs a look.

Tests should cover several cases:
- Inserting mid-list and posting stores the row just before its neighbour.
- When `onNewRecord` throws, the view is unchanged and the data set returns to browse.
- Editing a deleted row raises an error.
- The current row is kept after posting under an index sort.
- A refused row in an apply result produces an error with the right key and stays in the change log.